The Scores window and the KMB diploma windows show their counts as they were when they opened. After that they go stale. If I save a QSO with its QSL ticked while either window is open, the figures stay the same until I close the window and open it again. Both windows should follow the log, so that what they show always matches what is saved.

Today the ScoreWindow constructor hands AfterFirstShown a lambda that captures pointers to the AppContext and the LogbookView. The lambda reads the station log once and fills the HF and VHF figures. Nothing can ask the window to recount later, because the only recount path lives inside that one-shot closure. To fix this I am keeping references to the context and the logbook as members, context_ and logbook_, initialised in the constructor. The reading moves into a public showLog() that the first-shown hook simply calls. Whatever handles a saved QSO can then call showLog() on an open window. That wiring is probably elsewhere and still needs a look.

Keeping references assumes the context and the logbook outlive the window. The pointer captures already relied on that, so I am not adding a new risk. DiplomaWindow gets the same treatment: it keeps rule_ and derives the band label from it. showStanding must also set the red colour again on the failing branch, because a refreshed window can move from reached back to not reached. The header comment saying the counts are "computed once while the window loads" must go.

A test should open the HF diploma and the scores from the menus over a log of 29 confirmed HF QSOs. It should then save a 30th with its QSL ticked and check that both windows update in place to 30, with no second diploma window opened.